When a packet comes in, the logger echoes it to the operator's console byte for byte. A packet carrying terminal escape sequences, in 7-bit form or as C1 bytes, raw or UTF-8 encoded, can retitle or clear that terminal. The fault word from a status packet also goes into the message file as it came. The status file must keep every packet exactly as received. The console should show such bytes as visible text, and a fault code should only ever contain digits or '?'.

Right now the packet goes to the status file and to the console unchanged, so ESC and C1 bytes reach the terminal. The fault word is probably copied from the packet into the "kest fault code=" record without any checking. I want to keep storage and display apart. The stored record is data and must stay verbatim; I shouldn't strip or replace anything there. Only what is shown gets rendered. I'll use the familiar cat -v forms: ESC becomes "^[", and a high byte becomes "M-" plus its low form, so a raw 0x9b shows as "M-^[". Well-formed UTF-8 text such as "é" must still pass through readably. The catch is that U+009B encoded as C2 9B is valid UTF-8 but is still a C1 control, so it has to be escaped byte by byte as "M-BM-^[". The framing bytes around a packet and the BEL still show as they are, because the expected console text keeps them. What must hold is that no ESC ever reaches the console.

The fault word is meant to be four ASCII digits. I'll replace every byte that isn't one with '?', so C2 9B, '2', ESC comes out as "??2?". The report tool shows comments from the message file in its text output and in the SVG, so it needs the same rendering. The SVG also needs invalid UTF-8 turned into U+FFFD so xmllint still accepts it. The tests should pin three things: the exact stored bytes, the exact console rendering after the packet, and that the console contains no ESC at all.